The decks screen keeps its own hand-rolled "is this load still current" logic: an integer generation counter, a ScreenLifetime, and a lambda that checks both, repeated in the load and the prediction flows. Other screens do the same thing in their own ways. The screen also carries a private copy of the "read a deck's target languages, fall back if malformed" helper that other screens duplicate with different fallbacks. The decks screen should use the shared building blocks for both jobs. Behaviour stays unchanged: only the newest load applies, predictions die on reload, and malformed lists open as English.

Right now `loadDecks` bumps `m_loadGeneration` and builds a `ScreenLifetime`. It then defines a `current` lambda that returns true only while the screen is alive and the generation still matches. `requestPrediction` passes the raw `m_loadGeneration` into `startPrediction`, which builds its own `ScreenLifetime` and compares again after awaiting `predictMinReps`. The same two-part check is written twice, and the header even exposes `loadGeneration()`. Separately, `targetCodesOf` wraps `deck.targetLanguageList()` in a try/catch and returns `{"eng"}`. The practice screen has a near copy that returns an empty list. The repeat screen has its own `startNewest` doing the generation dance.

I'll replace the counter with a `Newest` member, `m_loads`, pulled in through `ui/foundation/screen_action.h`. A load calls `m_loads.take()` to get a ticket that is current while the screen lives and no later load has started. Keeping the local name `current` means the later `current()` checks in `loadDecks` probably read the same. A prediction gets `m_loads.watch()`, a ticket tied to the present load that does not start a new one. That is the key distinction. If `requestPrediction` called `take()`, every prediction would invalidate the running load. I considered a generic `DeckWatch`-style helper, but the question here really is "has a newer load begun", so a dedicated newest-ticket type fits. It also lets the repeat screen drop `startNewest`.

For languages I'll use the shared `targetLanguagesOr(deck, {"eng"})` from `ui/common/deck_languages.h`. The fallback becomes an explicit argument, so the decks screen keeps English and the practice screen can keep its empty default. A short comment will say why English is used. The header comments, the invariants and the `startPrediction` parameter doc must switch from "generation" to "ticket". `loadGeneration()` goes, so anything that calls it, probably tests, needs a look.

Edge cases to keep. A reload started while a prediction is in flight must drop that prediction's result. Overlapping loads must still let only the newest apply, which matters because there is no busy flag. Closing the screen mid-wait must still be a no-op, and the ticket now carries that. Tests should pin these down. Start two loads, finish the first one last, and it must not apply. Request a prediction, reload, then resolve the prediction, and the cell must stay absent. Requesting a prediction must not cancel an ongoing load. The edit dialog for a deck with a malformed target list must open with `eng`. Tests that read `loadGeneration()` must be rewritten against observable state.